The batch tool's usage text never says which workbook formats it can read and write, and it does not say that the output's extension decides its format. Users have to guess. The help should list the supported formats, and that list should stay in step with the formats the program actually handles, as the GUI's file dialog does.

Right now kUsage in kalvero-batch is a fixed C string. It explains the options and says ".xls" is appended when the output name has no ".xls" in it. It says nothing about which formats exist or that the output extension picks the format. The GUI side already takes its "Excel files" filter from xl::FilePatterns() instead of a hardcoded "*.xls;*.xlsx" list. I'd rather not type a literal list into the usage, because it would drift from the real format table. So the usage should take its text from the same shared source in Formats.h that the dialog filter already uses: xl::FormatList() for the help, as xl::FilePatterns() serves the dialog filter.

Putting a runtime call into the concatenation means kUsage has to become a std::string built at static initialization. That only works if FormatList doesn't depend on some other static in another translation unit, so I should check how Formats.h builds its table. Every place that prints kUsage also needs a look, to make sure it works with a std::string instead of a const char*. A test should check that the usage output contains every entry from the format table, and that the sentence ends with a period.